The font library tests still reach the library table and the PK loading state as free-standing globals, font_libraries and pk_state. The font code is moving this state into a single font part object, as output and specials state already live under their own parts. Until these tests follow, they no longer build against the font code. The tests should check the same behaviour as before against the new home of that state: which libraries are open, the PK name that gets recorded, and whether the library stream is cleared once a font is read.

Today the font library test fixture lists the open libraries by walking font_libraries.slots and looking up each slot's library index in font_libraries.libraries, with "-" for an empty slot. The tests then check pk_state.name and pk_state.library_stream after loading fonts. Both of those are globals. The library code in the other file is dropping the global FontLibraries definition and reading fonts.font_libraries and fonts.pk_state instead. So the tests have to name the same members through the fonts object, or they stop compiling.

I'll include fonts/font_part.h so the fonts object is declared. Then I'll rewrite every use as ::fonts.font_libraries or ::fonts.pk_state. I qualify with :: the same way the colour and run-sequence tests write ::output and ::specials. There, a bare specials collides, since ::specials.specials.color_header_needed shows a member with the same name as the part. Here the risk is probably a local or namespace called fonts: the test file already has namespace fs and works with font names. Writing the global scope out makes sure the lookup finds the part object. I could add a using-declaration or a local reference, but that would hide where the state lives. Spelling it out each time keeps these tests matching the others.

The behaviour under test does not change. The recorded name stays in the "fonts.fli cmr 300dpi" form for a library hit. It falls back to "cmti.300pk" when the PK path is used. Sizes round to whole dpi, so "sizes.fli odd 301dpi" is found at 301 but not at 300. An empty library list still leaves libraries empty, and lookups return nullptr. The library_stream check still expects the stream to be cleared once the font is read. One thing still needs a look: whether reset_run and SetUp reset the state inside fonts, as they did for the old globals. The LibraryNames test calls reset_run("quill") and then SetUp() again, and it expects an empty library table afterwards.

No new test is needed. The existing assertions already pin down that the state has moved and not been copied. font_library_open writes fonts.pk_state.name, and the tests read the same object back. If the two ever drifted apart, the name checks would fail at once.